Uninstalling a game does not always remove the Start-menu shortcut that installing it created. The uninstaller builds the shortcut's file name from the package's shortcut string directly, while installation probably turns that string into a file name first, so the two can differ. Uninstall should find and delete the same shortcut that install made.

Today DeleteGameShortcut reads package string 107 with WideString, checks it with IsSafeShortcutName, and deletes the Programs folder plus that name plus ".lnk". String 107 is a display name, though. If installation maps it to a file name first, a display name with characters a file name cannot hold gives a different .lnk than the one uninstall looks for. The check on the raw string may also reject it outright, so the shortcut is left behind either way. I'll read the string as UTF-8 and run it through the same display-name-to-file-name rule the install side should use, which probably lives with the other package rules. I'll convert to wide only at the end, so both sides agree by construction and don't each keep their own copy of the rule.

The validation should judge the display string, since that is what the package supplies. So I'll use the per-string package check for IDS_SHORTCUT_NAME and return early on an empty name. The SHGetFolderPathW failure still returns without deleting. I still need to confirm that the installer calls the same name mapping. A test should install a package whose shortcut string needs mapping, uninstall, and expect the .lnk to be gone.